Selecting placed parts with a rectangle gives the wrong result. When a rectangle covers a placed instance, the selection only names the placement as a whole. It does not name the faces, edges and vertices the current selection mask asks for, even though those are what the user gets when picking the same part one element at a time. Also, a part that the rectangle only touches is ignored, even if some of its elements lie wholly inside. Rectangle selection should pick the same elements that single picks would find, so commands that work on faces or edges get them from a rectangle too.

Right now pickFromOwner does all the work for a body pick. It reads the shape from a StdSelect_BRepOwner, or from the AIS_Shape behind an AIS_ConnectedInteractive when an instance is picked whole. It moves that shape by the object's local transformation in place on info.shape and then sets kind from the shape type. Scene::selectedPicks loops over the context's selected owners and calls pickFromOwner on each one. A placement caught by a rectangle arrives as a PlacementOwner from the PlacementFinder's boxes. pickFromOwner has no way to turn that into the faces and edges inside it, so the rectangle yields the placement rather than the elements the mask asks for.

The fix is to expand a placement selected whole into its elements in selectedPicks. appendPlacementPicks handles PlacementOwner and returns false for any other owner, so the existing path stays as it is. The pieces have to match a single pick exactly, so I split pickFromOwner. placedAt gives the object's display location. bodyElementPick builds the PickInfo for a body id, an element and that location. It uses element.Moved(at) and the same switch on shape type. pickFromOwner now ends by calling bodyElementPick. A rectangle-expanded element and a clicked element then go through one code path and produce records that compare equal. The other option would be to make real sub-shape owners for each placement, as refineDetection does under the pointer. That would make a presentation per face and edge for every placement, and the finder exists to avoid that cost. So the placement's own presentation highlights, and the faces and edges are only named when picks are read.

selectableElements decides what a mask yields. With the body bit set it returns the shape alone, because the whole-body mode excludes the others. Otherwise it walks faces, edges and vertices in turn, for each bit that is set. It collects each sub-shape through TopExp::MapShapes into an indexed map, so shared edges and vertices appear once, the same way the kernel's selection does. Many placements share one AIS_Shape, so ElementLists caches these lists per shared shape object across one selectedPicks call.

Other parts have to change too. PlacementOwner needs a box and its placement object. PlacementFinder has to keep owners stable across recomputation, so a held selection still names the same placement. The viewer has to always allow overlap detection for rectangles, because a part only touched may still have elements wholly inside. Escape has to report the cleared selection to the status line. Edge cases: a null shape still returns a kind-4 record with no shape, and a mask with no element bits gives an empty list.

Tests should check several things. selectableElements must give each face, edge and vertex of a box once, in map order, and only the shape under the body bit. bodyElementPick must match what pickFromOwner gives for the same element with an explode offset applied. A rectangle over an instance must give one pick per element with the instance's location.